Argument parsing only works for vectorcall-style calls, where the arguments arrive as a flat array plus a tuple of keyword names. Constructors implemented through `tp_new` receive a positional tuple and an optional keyword dict instead, so they cannot reuse the shared validation and error reporting. Such calls should go through the same parser, so that positional and keyword arguments are checked and reported exactly as they are for methods.

Today `parse_arguments` takes a `PyObject* const*` array, `nargs` and a `kwnames` tuple, with keyword values placed after the positionals in that array. A `tp_new` slot gets `args` as a tuple and `kwargs` as a dict that may be null. I don't want a second parser with its own rules. The cheaper route is an adapter that turns the tuple-and-dict call into the vectorcall layout. In the common case the dict is null or empty, and a tuple's items already sit in one contiguous array, so I can pass `&PyTuple_GET_ITEM(args, 0)` straight through with no copy. When `args` is null I pass nullptr and a count of zero.

When keywords are present I build a `std::vector` of the positional items followed by the dict values. Alongside it I build a fresh names tuple, filled from `PyDict_Next` with new references to the keys, so names and values stay in step. That tuple is held in a `PyRef` so it is released on every exit. If `PyTuple_New` fails I return `py_fail_fetched()`. The vector can throw on allocation, so unlike `parse_arguments` the adapter is not `noexcept`; callers probably already catch that in their entry scope. Tests should cover positional-only calls, keyword calls in mixed order, duplicate and unknown keywords, a null `args`, and an empty dict.